The SOCKS tests check the same behaviour in more than one place. The curl-based client test fetches a page over IPv6 with "--socks5" when a loopback IPv6 server can listen, and the loopback relay test also reaches an IPv6 server and a name. Each behaviour should be checked in one place, so failures point at one test and the suites stay lean.

Right now the curl client test starts two page servers, `v4` on LocalHost and `v6` on LocalHostIPv6. After the loop over curl's SOCKS modes, it fetches `http://[::1]:port/` with `--socks5`, but only if `v6.Listening()`. The loopback relay test already sends a SOCKS5 IPv6 request to a `::1` listener. It checks that the data goes through, that the grant carries `::1`, and that "Connecting: ::1" is logged. So IPv6 reach is covered more precisely there, and unlike the curl check it does not quietly do nothing when IPv6 cannot listen. At the same time, that loopback test is being narrowed to IPv6 only and no longer covers the domain form. Name resolution stays covered by the curl loop's `--socks5-hostname` case and by the assertion on "Connecting: localhost".

I drop `v6` and its conditional fetch, and I leave the v4 loop and the localhost assertion as they are. The remaining test still has to show that each curl mode (`--socks4`, `--socks5`, `--socks5-hostname`, and the others in the list) returns "hello\n".